PLY files saved by MeshLab carry a colour on every vertex and a colour on every face. The vertex colours are all plain white and mean nothing, while the real colours sit on the faces. Today the importer prefers the vertex colours whenever any exist, so these models come in uniformly white. When every vertex has the same colour, the face colours should be used instead.

In `importPLY` the face colours only win when the vertex element has no colour at all, and when there are no per-corner texcoords. If `faceColors` is true, the mesh is split through `VertexSplitter` so that each face gets its own coloured corners. Otherwise the vertex colours are used. A file that has both, as MeshLab writes them, always keeps the vertex colours, even when those are all one meaningless value. I want to loosen that rule. Vertices that have colours should still yield to the faces if all their colours are alike. Comparing each record against the first with `memcmp` is cheap and does not depend on the colour format. I derive the record size as `vertices.colors.size() / count`, which assumes the buffer holds exactly `count` equal records. A count under 2 counts as "all the same". Once face colours are chosen, I clear `vertices.withColors` so the later code does not also emit the constant vertex colour. That code still needs a check that it honours the flag this way.

Vertex colours that really vary still win, and corner texcoords still turn face colours off. The painted test should give each vertex the same colour, 9 9 9, and keep the red and blue faces. It should still expect 6 vertices after the split and the face colours on them.